The recorder's dump of the actions the product asked for flattens every argument into a type code plus text and an object name. A numeric argument loses its value, and non-text arguments carry empty text. The recording should keep each argument faithfully: its type and its actual text, number or object, so scenario output shows what really came.

The loop in Recorder emits four flat fields per request: action, argumentType, text and object. It reads them straight off ActionManager::Request. The request struct itself is changing. The type, text and number now live in a RecordedValue called argument, alongside objectName and objectItems. So the old field names no longer exist, and this code must follow. I'll nest an "argument" object holding "type", and then only the field that means something for it. That is "text" for VT_BSTR, "object" with objectName when the recorded value is an object, and "number" otherwise. Writing every field for every request would bring back the same misleading empties.

The JSON shape changes, so any stored expected recordings or readers of "argumentType" probably need updating. That still needs a look. A test should pin a numeric argument appearing as "number", a text one as "text", and an object as its name, each with no extraneous keys.